The loopback tests for the Share service only exercise the block-cached source the encoder reads through. The plain client calls go untested: reads by offset, the size query, refusals, and copying a whole file from another computer. A user who copies a segment needs the result to be byte-exact. A failed or cancelled copy must leave nothing half-written behind. Errors must name the computer and the file. The tests should pin all of this down over real gRPC. They should also stay readable, so the encode tests should share their setup rather than repeat it.

Today the file starts a counting wrapper around ShareService on 127.0.0.1 and builds a ShareClient that calls the computer SRV. The tests then go only through make_cached_share_source: byte-exact reads across blocks, interleaved readers, LRU eviction, and encodes through the share. CountingShare overrides only Stat and Read. Any Download call through it would therefore reach the generated base service, which probably answers unimplemented. If I want to test copying over the same loopback, the wrapper has to forward Download to the inner service.

For reads, I want every offset case run twice: once straight through net.client->read and once through the cached source. That checks the client and the cache against the same table. I'll move the byte check into a small helper that takes a read callable. It will also give the buffer one extra sentinel byte, so a read that writes past what it returns gets caught. I'm adding a zero-length read, and I'm making the three-block case longer by 77 bytes so the direct client must split it into several calls. The file grows by 123 bytes, so the end is not aligned to half a block either. Calling client->size directly adds one Stat, so the expectation becomes 2, with the message that the cached source asks the size once.

Refusals should read as whole sentences. A name with a path separator gets the "is not a plain file name" text. A missing file gets "is not in the Shardex folder of this computer", both prefixed "SRV:". The same missing-file text must come from read and from download, and a failed download must not create the target.

Download is the part with the most edge cases. It has to replace an older copy entirely. Progress must climb strictly, always against the full size, and end at the size, with at least two reports. Afterwards the target folder must hold nothing extra. It must also work when the target is the very file being served; a temporary file and rename would handle that. In that case the directory should hold just seg.wmv and out. A progress callback returning false on its second call must raise "the copy of 'seg.wmv' from SRV was cancelled", leave the folder empty, and leave the service answering size calls. For a failed write I can't fill a disk, but I can lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored. I'll restore both before asserting. The expected text is "cannot write '<target>': File too large", and nothing may be left behind.

The two encode tests build the same clip, share it with SingleFileShare, and compute its block count. I'll fold that into one struct holding the dir, clip, share, network path and block count. The local-versus-remote encode becomes a loop over both inputs. A local path must open nothing and read nothing. The shared path must open once and fetch each block once. For a fresh block count the read counter is absolute, which works because the local run comes first and reads zero. random_file gains a seed and moves up; read_file and error_of are small helpers.

I'm dropping KeepsTheRecentlyUsedBlocks from this file so the file stays about the service over the wire. Whether eviction order is covered by a cache test elsewhere still needs a look before I let it go, so no coverage is lost.